The file format dialog misbehaves in two ways. While the user drags its edge, it writes its size to the stored settings on every resize, which makes the drag stall on disk. Each of those writes also saves the other setup values, such as XIndex, that the user has not confirmed.

A data file with a long example record causes the second problem. The single-line record widens the dialog, which can push it past the screen or squeeze other controls until their text is cut off.

The dialog should store only its size, once, when it closes. A long record should leave every control readable and the dialog within the screen and its maximum height.

Today `TFileFormat::resizeEvent` does the storing. Whenever the dialog is visible, it copies `height()` and `width()` into `values_.dialogBounds` and calls `setup_.WriteSetupValues()`. That means every resize event during a drag writes to the store. Because the whole setup is written, values like XIndex go out along with the size. The existing test even pins this down: it reads XIndex back as 1 right after the resize. The only guard is the `isVisible()` check, which keeps the construction-time sizes from being stored.

I want a single write at the moment the dialog is hidden. `setVisible` is already overridden to centre the dialog on the primary screen, so it is the natural place. When it is called with false while the dialog is still visible, I compare `width()` and `height()` with the stored `dialogBounds`. If either differs, I update them and call a size-only save, `values_.SaveDialogSize()`. I still need to confirm that function exists or add it.

I considered a debounce timer in `resizeEvent`. It would still write during long drags and would add timer state that could outlive the dialog, while closing is one clear point. The check on `!visible && isVisible()` also means a dialog that was never shown stores nothing, which keeps the old guard. Skipping the write when the size has not changed avoids needless disk traffic.

Once `resizeEvent` goes, its declaration in the header and the `QResizeEvent` include go with it. Escape closes through reject and hide, which runs through `setVisible(false)`, so that path stores the size too.

For the record, the current `ExampleRecordLabel` is a sunken-panel `QLabel` with a minimum height of 22 and no wrapping. It spans the grid row, so its width hint grows with the record text. My plan is to put it in a `QScrollArea` with the same sunken panel and a fixed height of two line spacings plus the frame. Horizontal scrolling is off and the label word-wraps inside, so a long record wraps and scrolls vertically instead of widening the dialog. `FileNameLabel` gets word wrap as well, since a long path would otherwise cause the same widening. An elided single-line label was the other option, but it would hide part of the record, and the user needs to see the record to choose fields.

The tests need to pin down both behaviours. For storage, I show the dialog, resize it to 520 by 300, and process events. The stored Window Width must still be -1. Then I press Escape, assert the dialog is hidden, and expect width 520, height 300 and XIndex -1. A freshly built dialog should come up at 520 by 300 with no feedback message.

For layout, I load a record of 20 numeric fields, show the dialog, and collect any control whose text is cut. A button is cut when its width is below its `sizeHint` width. A label is cut when its font's bounding rect, wrapped if the label wraps, exceeds its contents rect. A group box is cut when its title's horizontal advance exceeds its width. That collected list must be empty. The test also checks that the height stays within `TFileFormat::kMaximumHeight` and the width within the screen's available geometry. The record label inside the scroll area grows in height to fit its wrapped text, so it should not count as cut. The two-line viewport is what bounds the dialog.